The sprite benchmark compares our DrawSprite path with testsprite2 (plain and mode1) under both the software and OpenGL renderers. It reports only the largest sprite count each one holds at the target frame rate, and it divides those counts to get our speed ratio. On a loaded machine those threshold counts jump around, so the comparison is noisy and hard to trust. We want a second, steadier figure in the table for each of our contestants, including the proposed plain-surface present. It should compare frame rates at the same sprite counts, measured in the same turn, so that machine load cancels out more.

Right now BenchSprites runs, for each renderer, a bisection-style search per contestant. Each step measures fps at search.next and then either advances the search with AdvanceSearch or, when fps is negative, collapses hi to lo. Beyond that, the fps value is only printed to stderr and thrown away. The table gets search.lo divided by the best testsprite2 threshold, as a range entry, or a "not measured" note. A single threshold count comes out of a chain of pass/fail decisions against HeldFps. One unlucky measurement while the machine is busy can shift the whole search, so the ratio of two such counts carries the noise of both searches.

The loop already gives every contestant a turn at step s before moving to s+1. That makes measurements of different contestants at the same count close together in time. So I want to keep every successful fps reading, keyed by the sprite count it was taken at. I'll add a std::map<int, double> of rates to Contestant. That changes the aggregate initialisers: every brace list for the contestants, including the plain-surface one pushed only for the software engine, needs an extra {} at the end. I also need <map> and <algorithm> for std::max. I store a rate only in the success branch, so a failed run never adds a zero or negative entry.

For the figure itself I walk each of our contestants' rates. For each count, the peer is the better rate among the non-ours contestants that also measured that count, matching the existing "better testsprite2" framing. I pair only when both values are positive. I average the log ratios and report the geometric mean as "%.2f x over %d counts". The geometric mean keeps a count where we are 2x faster and one where we are 2x slower balanced, which an arithmetic mean of ratios would not. Averaging raw fps would also be wrong, because low counts would dominate. Note that the searches diverge, so the counts two contestants share may be few. That is why the number of pairs goes into the text, and the note is skipped entirely when there are none. The label adds ", proposed present" for the plain contestant so the two rows are distinguishable under the software engine.

Edge cases: a contestant that fails at its first count has an empty map and gets no note. If testsprite2 failed everywhere, peer stays 0 and no pairs form. In the peer lookup, operator[] on p.rates runs only after count() confirms the key, so it never inserts. The existing threshold rows and the load-average note stay as they are.

A test should check the arithmetic on hand-filled rates. With equal rates at shared counts it should report 1.00 x. Counts missing from all peers should be excluded from the pair count. Where two peers share a count, the higher peer fps should be the one used. No note should appear when no count is shared.